Whether a bridge command is allowed is decided by the web view's current address, not by the page that actually sent the message. The two can differ, for example mid-navigation or when a frame sends it. The origin check should judge the real sender, so only application pages can run commands.

Today `CommandRouter::dispatch` hands `ctx.pageUrl` to `checkGrant`, and `checkGrant` refuses unless `originOf(request.pageUrl)` equals `appOrigin`. In the GTK shell that value is `webkit_web_view_get_uri(window->view)`. It is read when the script message arrives, so it describes whatever the view shows at that moment, not the document that posted the message. Bridge traffic is moving to a URI scheme request with a size-capped body, so the host can probably attribute each message to its sender. I rename the field in both `CommandContext` and `GrantRequest` to `senderUrl` instead of keeping `pageUrl`. That way every read of the old field fails to compile, but positional construction sites such as `CommandContext{window->label, pageUri ? pageUri : "", *self}` still compile and can quietly pass the view URI.

The window-label check still runs before the origin check, and the refusal texts stay the same. Edge cases: an empty sender URL should fail the origin comparison, though `originOf` on an empty string still needs a look. A development origin with a port must still equal `appOrigin`. Tests should pin three things. A command from the app origin passes. One from another origin is refused with "is not allowed for pages outside the application". A non-main window is refused first.